Several test sources have drifted from the project's formatting style. Examples are a `} // namespace` with one space before the comment, trailing comments padded into uneven columns, hand-aligned string lists, and long `QTest::newRow` chains laid out however the author liked. Running the formatter over these files today produces a large diff, which buries real changes in review noise and makes any format check fail. I want the test files brought exactly in line with the formatter's output. No test should change what it checks, and a later format pass should find nothing left to do.

These tests were formatted by hand. The closing namespace comment has one space before `//`, while the style wants three. Trailing comments after `addColumn` calls and `QCOMPARE` lines are pushed out to columns that line up with nothing, as in the `unlocked` column comment and the "gone from here" comment. `crashCalls` is padded into a little table. The `disconnect_data` rows run several string literals together on one long line.

The cause is simple. These files were written or edited without the formatter being run, so it now disagrees with almost every hand-made layout choice. Fixing a few of them by hand would miss the rest and drift again. The dependable fix is to run the project's formatter over the test sources and accept what it produces.

That output is not always what a person would pick. In a `<<` chain the formatter breaks between two adjacent string literals. So rows like "no fault", "on isAvailable" and "on the wheel" end up with the expected-outcome string on a line of its own, even where the line was short enough. The padding in `crashCalls` also goes away, and the list stops reading as aligned columns. In the companion files the formatter sometimes joins lines instead, such as the `camera` JSON object and a chained `QCOMPARE`. That suggests the style does not enforce a strict column limit everywhere. I will not fight any of this by hand. The aim is for the formatter's result to be stable.

The edge cases are about meaning, not layout. Every string literal, its order within `crashCalls`, and every value in each `newRow` must survive byte for byte, because the tests compare call traces and outcome strings such as "ooxxoooo" exactly. Comments must stay attached to the same statements. The comment about the ignored fault on the last `disconnect_data` row must stay with that row even though the row now spans more lines. I should also check that no line holding a literal string gets rewrapped in a way that splits the literal. The formatter does not split literals unless told to, but I should confirm that here.

The same pass has to cover the other test files in the suite. Those include the fault tests, the camera-twin tests and the CLI tests, which show the same namespace comment, ternary indentation and comment alignment problems. If I leave them out, the repository stays half formatted and the next format run produces the same noise. Applying the formatter in one sweep keeps that diff purely about whitespace and line breaks.

For verification no new test is needed, since nothing about behaviour changes. The whole test suite should build and pass exactly as before, with the same row names and the same comparisons. The crash, disconnect and reconnect cases in this file matter most because they compare exact call sequences. Beyond that, running the formatter a second time over the touched files should report no further changes. A format check in the build would probably be the right way to keep this from coming back, but that is a separate step.